Files dropped on the window or handed over from the File Manager replace the list as the names arrive. If this happens during a modal loop such as printing, two files can get mixed. A hand-over whose end never arrives also stays half-done for good. The list should change only once a batch is complete and any modal loop is over. Start-up should also end with a message when the frame cannot create its child windows.

Today HandOverState has three values: 0 is idle, 1 means names are coming in, and 2 is "finishing". The comment does not say what finishing waits for. I want 2 to mean that the batch is complete and is only waiting to be applied. OnDropFiles and the hand-over path will collect the names first. Once the batch ends and no modal loop is running, UM_APPLYINCOMING is posted, and ApplyIncomingFiles swaps in the list. If a modal loop is active, the apply waits until it ends. The print job's abort procedure dispatches every message, so applying the list directly inside it would mix two documents. Deferring the apply is the way to avoid that. Refusing drops outright during printing would lose the user's files.

AddHandedOverFile now needs the owner window so it can arm TIMER_HANDOVER, which closes a hand-over that stalls. The timeout is HandOverTimeLimitMs, which tests can shorten. Separately, I am exposing a StartupFailed flag so start-up can report IDS_NOWINDOWS instead of going on without its children. Tests should check three things. A drop during a ModalLoop applies only after the loop ends. A stalled hand-over is ended when its time limit expires. A batch with no usable names reports message 108 and leaves the list as it was.